The fixture for a mirror of P1 and Q1, with a plain record for P2, is written out twice. The letter tests and the fault tests each keep their own copy of the same disk layout and set. If that layout changes in one place, the two suites quietly stop testing the same registry contents. The mirror fixture should be defined once, in the shared FT test base, and both suites should use it. The letter tests should keep their extra step of publishing the set into the database and checking that exactly one FT volume appears.

Right now FtLetterTest::StoreMirror builds an ftblob::Config. The config has Signature(0) carrying Member(P1, Mirror, 0, 0) and Plain(P2), Signature(1) carrying Member(Q1, Mirror, 0, 1), and one set in FtStateOk with members {0,0} and {1,0}. It stores that config, then asserts that AddFtObjectsToDatabase returns 0 and that FtVolumes() has size 1. FtFaultTest has a StoreMirror with the same config body but no database step. The two copies are identical apart from that step, so the registry-building part belongs in FtTest next to Signature and FtVolumes. The publishing part is specific to the letter suite.

My plan is to add StoreMirror as a const member of FtTest, declared in the header and defined in the source next to FtVolumes. The source file then needs to include "diskreg.h". Probably ftblob or the P1/Mirror names come from there, but I still need to check that against the header. FtFaultTest drops its copy and inherits the base one. FtFaultTest's calls probably compile unchanged because the name and signature match, but that is worth a look. In the letter suite, a function named StoreMirror that also asserts would hide the base one and blur the two meanings. So I'm renaming it PublishMirror: it calls the inherited StoreMirror and then runs the two assertions. Its three callers switch to PublishMirror.

One edge case is that the ASSERT_EQ calls now sit inside a void helper. A failed assertion returns only from PublishMirror, not from the test, which is the same behaviour as before. No behaviour should change, so the existing letter and fault tests are the check. They should pass as they are, and the fault tests should still see the same stored blob they built before.